Today every event a person's seat is sent carries that seat's whole view. It also goes through the same encoder each time. A client that drops and reconnects is always sent a full snapshot, even when it missed only a step or two. This costs bandwidth on every step, and a reconnect forces a full reload. We want each event after the first to carry only what changed in the seat's view. A client coming back with the last step it holds should get just the steps it missed, while those are still at hand. Otherwise it should get the table as it stands.

At present a PersonSeat builds an Asked event in act() and encodes it with EncodeSeatEvent. tell() encodes every other event the same way. Each message is self-contained and carries the full view. reseatPerson knows nothing of what the client already holds. If the table has started, it always sends a Snapshot built from TableViewOf. Nothing remembers what a seat was sent, so there is nothing to resend from, and nothing to diff against.

Sending changes means the server has to remember, per seat, the view the last message was written against. A stateful writer (SeatWriter) does that. It writes whole when it must and otherwise writes the fields that differ, and it tells me which it did. I will keep one per seat in a SeatLog, next to a bounded deque of the latest written steps keyed by serial. The log also holds `from`, the oldest step a client may hold and still be caught up, and `last`, the newest step written. All person-bound traffic has to pass through one place, or the writer's idea of the client's view drifts. So I route both act() and tell() through new tellPerson and askPerson members on the table, instead of having the seat encode events itself.

tellPerson writes the event, records `last`, and sends the text. If the text was whole, every older step is useless to a client holding something earlier, so I clear `recent` and set `from` to this serial. Otherwise I append the step, and once the deque passes RecentSteps (16) I pop the front and advance `from`. A question is different. A returning client is asked afresh at his next turn, so Asked is never stored for replay. It still passes through the writer, because the client's copy changes by it. If it happened to be written whole, it restarts the log the same way, with `from` and `last` both set to its serial.

reseatPerson takes an optional `since`. It returns straight after the welcome if the table has not started. I replay only when all of these hold: `since` is given, the writer holds a view, and `since` lies between `from` and `last` inclusive. In that case I send every stored step whose serial is greater than `since`. Otherwise a Snapshot goes out, and it now goes through tellPerson. That keeps the writer in step and starts the log over from the snapshot's serial, since the snapshot is whole. One edge case is a seat the computer took over. ExpertSeat's events never reach the writer, so the writer's view and the log would be stale. computerTakes therefore resets the seat's SeatLog to empty, and a client coming back after that gets a snapshot. Another is a `since` newer than `last`, or older than `from`. Both fall back to a snapshot rather than sending a partial stream the client cannot apply.

The header needs the new parameter, defaulted to nullopt so callers that pass no serial still get a snapshot, plus the SeatLog struct, the m_logs array and the includes. Whatever reads the client's reconnect message probably has to pass its last serial through to `since`; that still needs a look.

Tests should pin several things down. A client rebuilt only from the messages it is sent must match the server's view of its seat after each message. A reconnect within the window must get exactly the missed steps and no snapshot. A reconnect past RecentSteps, or with a bogus serial, must get a snapshot. A reconnect after computerTakes must get a snapshot. And questions must never be replayed.